The flashing passes (write, verify, read-back) print their progress and failure lines straight to a stdio stream and only say "worked" or "didn't". A long flash cannot be stopped cleanly: Ctrl-C kills the tool mid-transfer with nothing said about where it stopped. Callers also cannot tell which block or stage failed, or with what link code, unless they parse text. I want Ctrl-C honoured between blocks and reported as an interruption. I want each pass's progress and outcome passed on as structured events, so the console output keeps its wording and other front ends or logs can use the same facts.

Today each pass takes a FILE* and writes to it directly. RunWritePass, RunVerifyPass and RunReadPass print a header line and a carriage-return progress line per block, and print their own failure message. They return 1 on failure and 0 otherwise. Whether each line is flushed is decided locally by FlushEachLine, from the port's trace pointer or isatty on the stream. That is why this file pulls in unistd.h. PrintVerdict prints the final matched or not-matched line. WriteFlashBlock and ReadFlashBlock hand back a bare int compared against LINK_OK.

Two needs push me off that shape. Interruption needs a third outcome: an int of 0 or 1 cannot say "stopped on request at block N". Structured reporting needs the stage, block and link code to leave the pass as data, not as formatted text. I will return a three-way PassEnd (Completed, Failed, Interrupted). I will send everything through a RunReport: PassStarted, BlockDone, BlockMismatch, PassFinished, Failed, Interrupted. The link helpers will return LinkResult, so callers use ok() and code() and stop comparing integers. The unit words a report needs travel as PassWords, built by WordsOf from the family.

Checking the stop inside the frame exchange would leave a block half-written. Instead, I check a StopFlag (an atomic bool a signal handler can set) at the top of each block iteration, before any exchange. That way a stop never splits a block. A null flag means the run is never stopped. The interruption is reported with the block about to start. The flushing policy leaves this file entirely: whether lines go out live is now the report's concern. That is better than passing isatty decisions down into pass logic.

I keep the failure messages' exact wording, built with snprintf into local buffers of 96 or 128 bytes and handed to Failure together with the stage, the block and the link code. The short-reply case in the read pass has no link code, so it carries only the block. The unit names are short, so these lines fit, and snprintf truncates rather than overruns if they ever don't. One trap: the old progress and mismatch lines printed block + 1, but the report now receives the zero-based block. The console renderer has to add one to keep the numbers users saw. The read pass still recomputes its total from needed(bytes) after each block and reports max(total, block + 1), so the count never drops below what is done. The old closing lines are no longer printed here: "Firmware was successufully updated", the read pass's trailing line break and the PrintVerdict verdicts. The report's PassFinished and whatever replaces PrintVerdict probably produce them now, and I need to confirm they come out identically.

Other things have to move with this. The header drops cstdio and gains the report, frame_exchange and atomic includes, plus the new declarations. The procedures that call these passes (the checksum-sector and digest paths) must switch to LinkResult and report through the same object. Every former caller of PrintVerdict needs a look. Something also has to install the Ctrl-C handler and pass the flag in.

Tests should use a recording RunReport. With the flag already set, a pass must return Interrupted at range.first with no exchange made. When a write fails, the Failure must carry the block and the drive's code, with the "error code" suffix only when writeFailureShowsCode is set. A verify mismatch must continue the pass and clear matched. A short read reply must fail without a code. The read pass's reported total must grow as needed(bytes) changes.